When a dialog opens, the keyboard focus often lands on a pop-up or a button that comes before the first input field, so the user has to click or tab before typing. On the platform the program comes from, pop-ups and buttons take no keyboard focus, and typing goes straight into the first field. Dialogs that do not name their own focus field should behave the same way every time they are shown.

Today Qt puts the initial focus on the first widget in the tab chain that accepts focus. In many of our dialogs that is a combo box or a push button placed before the first edit field. The helper module already has AllesSelektieren for one named line edit, but nothing generic for a dialog that simply wants "the first field". I need two helpers. The first finds that field. It walks nextInFocusChain from the window until it wraps around to it, and accepts only a QLineEdit, QTextEdit or QPlainTextEdit. The field must belong to this window, not a child window, be enabled, be visible relative to the window, and have a focus policy that includes TabFocus. If there is none, it returns nullptr.

The second installs an event filter owned by the window. On each Show of the window, not only the first, it focuses that field with Qt::OtherFocusReason and never consumes the event. The filter has to act on Show rather than at construction, because visibility and enabled state are only final once the dialog appears, and reopened dialogs should reset the focus too. Dialogs whose description names a focus field keep their own handling, so the header comment must say this is for the others. A test should pin down that a combo box or button ahead of a line edit is skipped, and that hidden and disabled fields are skipped. It should also check that fields in a nested window do not count and that a window with no field yields nullptr.